Converting audio to a lossless target (FLAC, ALAC, WAV, AIFF) doesn't carry the source's bit depth through. A 24-bit or 32-bit source should keep as many bits as the target can hold, and 16-bit or lossy sources should produce 16-bit output. The point of a lossless target is to lose nothing, so silently changing the depth defeats it.

The FFmpeg entry points are loaded at runtime. bindAvutil and bindAvcodec fill an Api struct through CALVORO_FF_BIND, and converter code can only call what is bound there. To choose a target depth, the converter has to know what the source really carries. That means reading the codec's bits per sample with av_get_bits_per_sample, looking up its descriptor with avcodec_descriptor_get to tell lossless from lossy, and building or describing the channel layout with av_channel_layout_from_mask and av_channel_layout_describe for sources that only give a mask. None of these is bound yet, so I add each to Api as a decltype member and bind it next to its neighbours in the matching library. If a symbol is missing, binding fails the same way the other entries do.

The depth logic itself lives in the converter and still needs writing. The cases to cover are s24, s32 and f32 WAV, and 24-bit FLAC, each going to every lossless target. Tests should check with ffprobe that 24-bit stays 24-bit, that s32 and float are kept in WAV and AIFF but drop to 24 in FLAC and ALAC, and that 16-bit or lossy sources give s16 for FLAC and s16p for ALAC. Multichannel layouts should also be checked to survive the conversion.